The member sheet page still reports failures through a bool return plus an optional error-string out-parameter. The card and receipt pages and the Reports layer are moving to a single result type that carries the error itself. The member sheet page's fill and prepare should do the same, so callers handle every page's errors one way and a message cannot be silently dropped.

Right now MemberSheetPage::fill and prepare return bool and take a trailing QString *error that defaults to nullptr. fill sets the orientation, puts the photo into imgLogo and the trimmed sheet fields in order, and it stops at the first setPicture or setText that fails. prepare chains fill and report.prepare with &&. The Report methods probably now return Result<> instead of filling an out-string, as the receipt and card pages already show. So this header and its implementation have to follow, or they no longer compile against them.

I change both declarations to return Result<> and drop the error parameter. In the implementation, each failing Result is returned unchanged so the first error's message reaches the caller, and success returns an empty Result. prepare still short-circuits: it returns fill's failure before it lays the page out. Every caller that passed an error pointer needs a look. A test should check that the first failing object's error comes back and that a full fill succeeds.